The real-to-complex FFT wrapper always builds its FFTW plans in estimate mode, and nothing lets a caller ask for more thorough planning. When a transform of one size runs many times, a measured plan can be much faster. The planning mode needs to become something that can be chosen, so that more effort spent planning can be supported later. Existing behaviour, including the default mode used by the current constructor, must not change.

Right now the per-precision traits, Fftw<double> and Fftw<float>, each wrap their r2c 1-D planner with FFTW_ESTIMATE hard-coded inside plan_r2c. The BasicRealFft constructor calls that helper while holding planner_lock(), passing the size and its own in and out buffers. Because the flag is fixed inside the trait, no layer above it can ask for a different planning strategy without duplicating the trait.

I will give plan_r2c an unsigned flags parameter and pass it straight through to fftw_plan_dft_r2c_1d and fftwf_plan_dft_r2c_1d. The constructor then passes FFTW_ESTIMATE explicitly, so what it does today stays the same. I prefer this to adding separate plan_r2c_measure style helpers per precision, because FFTW already takes a flag bitmask and forwarding it keeps both traits small and matching. The caveat for later callers is that measuring or patient modes overwrite the input and output buffers while planning. Here that only touches own_'s scratch arrays, so it is harmless, but anyone who plans with user-supplied buffers has to keep it in mind.

Any other callers of plan_r2c, perhaps elsewhere in this file or in tests, still need a look, since the signature change breaks them at compile time. A test should check that a transform built with the default constructor gives the same output as before for both float and double. Once a flag option is exposed, it should also check that a measured plan gives numerically equal results.